The graph plane can only be printed today. There is no way to save the drawing as a file for use in worksheets or slides. Users want a File menu command that writes the plane as it looks on screen to SVG, PDF or PNG. SVG and PDF should keep curves and text as vectors, and PNG should be available at larger sizes.

The file menu currently runs from the save items through a separator to "mnuPrint", then "mnuWorksheet". The menu test finds the worksheet item by taking the index of "mnuPrint" and checking the next entry. I am adding an export command, "図の書き出し(&E)...", and it belongs in that same output group, right after print and before the worksheet item. Once it is there, the test's assumption that the worksheet item sits directly under print no longer holds, so the test has to change with the menu.

I'll have the test first require that "mnuExport" sits exactly one place after "mnuPrint". That pins down the order and not just that the item exists. The test then anchors on the export item and checks that the next entry is "mnuWorksheet" with its usual text. Anchoring on print with an offset of two would pass even if the order were wrong, so I avoid it. The header comment also needs updating to describe the output group. The action still needs its own entry in the command list and a connected handler. The file-type behaviour should be pinned down by separate tests.